Hit-testing the panel buttons asks the host whether a document is open on every mouse move over the view, even when the pointer is nowhere near a button. That makes hovering do needless host work. It should query only when the point actually lands on a button, and results must not change.

Right now HitPanelButton calls IsDocumentOpen(false) before anything else and returns -1 at once if no document is open. Only after that does it convert the point with ClientPoint and loop over the kPanelButtonCount rectangles from PanelButtonRect. The view calls this on every mouse move, and most points miss every button, so the host call is usually wasted. I'd rather do the cheap rectangle test first and ask IsDocumentOpen only once a rectangle contains the point.

The result stays the same in every case. A miss still gives -1. A hit gives the button index when a document is open and -1 when none is. It's a one-line reorder, not a cache of the open state, which could go stale. Other callers need no changes. A test should check four cases: a point inside a button returns its index with a document open, returns -1 with none open, a point outside returns -1, and a miss never reaches IsDocumentOpen.